Several C++ sources no longer match the project's clang-format style. The Qt window rendering test is one of them, along with the control area code and some store tests. Its includes are out of alphabetical order: QCheckBox sits after QPushButton. A few statements also run past the column limit, split string literals sit on one line, and trailing comments are aligned unevenly. The wanted outcome is that these files come out of the formatter unchanged, so format checks pass and later diffs carry only real edits. Behaviour and test expectations must stay exactly as they are.

The render test compiles and its assertions are correct. It is just not in the form the formatter produces. The QCheckBox include is placed after QPushButton, where it was probably added by hand, so the include block is not sorted. The resizeSection call on the list's horizontal header runs past the column limit. The geometry check on price wraps its QRect arguments in an unusual way. The window title is built from two adjacent literals, "Recorrer la tabla Art\xED" and "culos", on one line. The trailing comment on current_tab is not aligned with the one on the next line. The formatter fixes all of these, and it does the same kind of thing in the control area source and in the store tests.

I want to run the project's clang-format over these files rather than hand-edit only what looks off. Editing by hand would leave differences that the next formatting run brings back. The two-part literal needs care. "\xED" followed directly by "culos" would be read as a longer hex escape, because 'c' is a hex digit. That is the reason the literal is split in two. Putting each piece on its own line keeps them separate, so the title stays "Recorr... Art" plus the byte 0xED plus "culos". The same applies to the split literals in the store tests, such as "Pe\xF1" followed by "a", and "Pe\xC3\xB1" followed by "a".

Nothing else in the logic changes. Sorting the includes is harmless because Qt headers do not depend on their order. The test suite is its own check here: every test should pass unchanged, including the title and the CSV dump comparisons that depend on those escaped bytes. Running the formatter a second time should produce no further changes.